The platform layer the reader runs on lacks two things that the notes-folder work now needs. The notes folder dialog should offer a writable folder under the Windows folder instead of an empty field, so GetWindowsDirectoryA must give a usable answer with the usual Windows buffer rules. Tests also need to make a folder behave like a read-only medium, even when running as root. Writes, creates, moves, deletes and folder changes below it should fail with access denied, while reading still works. Without both, the read-only-document flow cannot be tested honestly.

The platform tests already pin down how temporary paths are handed out in drive form: GetTempPathA gives a drive-form path with a trailing separator, and it passes over a folder that is not there. Nothing yet covers a Windows folder, and nothing lets a test make part of the drive refuse writes. The notes code is about to rely on both. ProposedNotesFolder builds its suggestion from GetWindowsDirectoryA, and the reader test for F6 on a read-only document has to make the document's folder behave like a CD so that the "other disk" question and the folder dialog actually appear. So I am adding platform tests that fix the exact behaviour the layer has to give.

For the Windows folder, I want it to live under the state folder named by WINPLAT_STATE, appear in drive form as T:\state\windows without a trailing separator, and be made when missing, so a proposed notes folder beneath it can really be created. The buffer rules are where it is easy to be off by one. When the text and its terminating zero fit, the call returns the length without the zero. When the buffer is one short, it returns the size needed including the zero and leaves the buffer alone. I check this by filling the buffer with "untouched" and calling with exactly the string length, then with length plus one. ProposedNotesFolder treats a zero result, or one at least as large as the buffer, as unknown, so these semantics matter to it.

For the read-only medium I prefer a test hook in the layer over changing host permissions. Host permission bits do not stop root, and a test suite that passes or fails depending on who runs it is worse than none. The hook takes a host folder and an empty string lifts it. It has to apply below the folder, not only directly in it: creating in a subfolder must fail too. The prefix match has to respect name boundaries, so a sibling folder "cdx" beside "cd" still takes writes. That case is easy to get wrong with a plain string prefix compare, so the test covers it explicitly.

The refused operations are create-new, create-always in a subfolder, opening an existing file for writing, CreateDirectoryA, DeleteFileA, MoveFileA out of the folder, MoveFileExA with replace inside it, and RemoveDirectoryA. Each must return failure and leave ERROR_ACCESS_DENIED. I clear the last error before each call so a stale value cannot pass the check. The error code matters beyond the platform: the folder dialog now turns the last error into a reason, and access denied becomes the "cannot write to the folder" text. I put the calls in a table of descriptions and std::function lambdas so one loop checks them all and names the failing one. That needs <functional>.

After the refusals I check that nothing changed on the host. The file keeps its text, and neither the new file nor the new folder exists. GetFileAttributesA on a file there should report archive plus read-only, the way a file on a CD looks to a program. Opening for reading must still succeed, because the reader has to open the document itself.

Lastly, lifting the protection with an empty string must restore writes at once, shown by a CreateDirectoryA that succeeds. The reader test's scoped guard depends on that to clean up between tests. The implementation in the layer still needs a look to make sure every mutating entry point goes through the same check, not just the ones tested here.